Some trailing comments in the test case tables are padded further out than their neighbours, so they don't line up with the comment column the rest of the table uses. The tables should read cleanly and match the project's formatting, with no change to what the tests check.

In the colour parsing test's case table, the entries for "266,-1,512" and "a,b,c" carry their trailing comments four and nine spaces after the closing brace rather than two. The lines above them have comments sitting two spaces after the closing brace. The blit test in another file has the same drift: the probe and expected member comments and a couple of case rows are out of step with the column their neighbours use. This reads like hand-aligned whitespace that a formatter would lay out differently.

I'll pull those comments back so each entry's comment sits where the formatter puts it. I won't realign everything by hand into one wide column, because the next format run would just undo that. This is whitespace before comments only. The values, the expected colours and the loop over ParseSkinColour stay exactly as they are, so nothing new needs testing. The existing cases should pass unchanged.